Setting a non-standard baud rate on a POSIX port changes the device's speed twice: once up front just to find out whether custom rates work, and again after the line settings are applied. If the final speed change fails, the new line settings stay on the port even though the call reports failure. A failed PortSetState should leave the port exactly as it was.

PortSetState currently calls posix::SetCustomBaud before tcgetattr, as a probe, whenever StandardCode does not recognise the rate. On the platform that supports custom rates, that probe really reprograms the tty. It also happens before we know whether tcgetattr or CanApply-independent steps will succeed. Later, after tcsetattr with the raw-mode flags, SetCustomBaud runs again. If that second call fails, we return false with the new termios already in effect, so the port is half-configured. I want a probe without side effects: a CanSetCustomBaud query that each platform answers directly, returning true where the termios2 path exists and false on the stub.

With the probe gone, the only real speed change is the one after tcsetattr. I will save the termios read by tcgetattr before editing it. If the custom rate then fails, I will write that saved copy back with tcsetattr, best effort, and return false. The header needs the new declaration, and both platform files need the function. The contract round-trip test gets one more plain 8N1 case at 4800, probably a standard rate. What the tests should really pin is that a rejected rate leaves the earlier line state readable and unchanged.